Code that holds only a generic CommandLink has no way to learn the identity a device reported in its last command-0 or command-11 reply. Today only the concrete HART link exposes it. Callers behind wrappers such as the audit trail need that identity too, without downcasting to a specific link type.

Today CommandLink offers only Send, in its value-returning form and in the form that fills an outcome in place. The HART link keeps an optional DeviceIdentity from the last command-0 or command-11 reply behind its own identity() accessor. Anything wrapping a link, like AuditTrail::Link, hides that accessor. So I am putting a virtual accessor on CommandLink that returns a const DeviceIdentity pointer and is null by default. Links that keep no reply bytes then need no change. I am returning a pointer rather than a std::optional copy so the base header only needs a forward declaration of DeviceIdentity. A copy would also force every link to build a value it may not have.

HartCommandLink overrides it to point into identity_ when that is set and to return null otherwise. The audit link forwards to its inner link. Other wrapping links probably need the same forwarding and still need a look. Tests should cover three cases: null before any identity reply, non-null after a command-0 reply, and the value passing through the audit wrapper unchanged.